Several of the end-to-end test sources no longer fit the project's line width. The Plank-and-Tessly test, the folders test and the installed-package test all have code and comment lines that run past the limit. The formatting check flags them, and the long lines are hard to read side by side in review. I want these files brought within the width so the check passes cleanly, with no change to what any test does, asserts or reports. Long lines should wrap where the formatter puts them, and comments should reflow to the same width.

The end-to-end tests were written to a wider line width than the one the formatting check now holds them to. In this file, a few statements in the Plank-and-Tessly fixture and its tests pass that width. One is the `decodeFolderList(...)` call inside `savedFolder`. Others are the `xdotool` mousemove-and-click calls, the `xprop` call that reads `WM_CLASS`, and several `EXPECT_TRUE(runEventsUntil(...)) << "..."` assertions that carry a trailing message. One comment line above `AFolderSwitchedIntoTheDockInTheWindowAppearsInPlank` is also too long. The logic is fine. Only the layout is out of step with the width, most likely because the formatter's limit was narrowed and these files were not re-run through it.

The right fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the check expects, and the next formatting pass would just churn the files again. That decides the shapes the lines take. Initialisers break after the `=`. Argument lists break after a comma and align under the opening bracket. Long `runEventsUntil` lambdas open a block, put the `return` on its own line, and let `})) << "message"` close it. If the message still does not fit, it moves to a continuation line beginning with `<<`. Some lines that are already near the edge stay as they are, such as the check on Plank's visible windows. I will not touch those.

Comments are the one place where the result needs a glance and not blind trust. The formatter reflows them, so the note about a folder switched on in the window ends with a lone "goes." on its own line. The doc comment on `makeApplication` in the neighbouring fixture ends the same way, with a lone "Dock." I'll accept that over rewording. Rewording would change text that others may search for, and the task is layout only. String literals must not be split. The assertion messages and the `WM_CLASS` and window-class strings have to come through byte for byte, because the messages show up in failure output.

The same treatment belongs in the sibling test files. The file-level comment of the whole-path test needs it, and so do its `makeApplication`, `readFolders`, `writeDockPreferences` and `pinFile` helpers. The installed-package test's header comment, its `folders()` helper and its two assertions on the Dock need it as well. In the folders end-to-end test, that means `folders()`, the `/proc` symlink check in `helperRuns`, and the comment about the keyboard returning to the switch. Other test or source files may also exceed the width. I should run the check across the whole tree instead of assuming these are the only ones.

I also have to make sure the reflow changes nothing semantic. The `QString::number(above.y() + 33)` offset and the `window["X"] + 458` / `window["Y"] + 130` click coordinates have to stay the same. So do the `- 24` arrow-tip arithmetic, the `2.0` tolerance and the `1'000` timeout on the folder-file write. Moving an argument to a new line must not reorder the `xdotool` argument list, because the order of "mousemove", x, y, "click", "1" is what drives the pointer.

No new test is called for, since behaviour does not change. What needs checking is that the formatter's dry run reports nothing for these files, that the test targets still compile, and that the end-to-end suite passes as before. Its screenshots should still come out under the same names, such as "plank-1-folder-launcher" through "plank-6-switched-on-in-the-window".